When the visibility precomputation tool runs, the state it keeps open on a scene between its prepare and restore calls has no owner on the scene. If the scene is torn down mid-session, that state must close first, while the scene is still whole.

Today the scene has nothing that holds a tool's open session. Its vis data (compileCursor, viewerNodes) lives on the scene, and the racing scene's destructor clears viewerNodes, visNodes and retiredVisNodes first because they point into the nodes. A session that reads the scene as it closes has to be released before even those. So I'll give the scene an owning pointer to a small polymorphic base with only a virtual destructor, and reset it at the top of the destructor. A virtual base keeps the scene header free of the tool's concrete type.

A static or global holder, with an explicit release call at shutdown, would depend on someone remembering the order. The editor meshes in the other files are moving away from that pattern: ReleaseTriggerRenderMeshes and ReleaseSphere give way to meshes owned by each node. Owning the session on the scene follows the same direction.

The pointer is null outside a session, so resetting it costs nothing in that case. The case to cover is a scene destroyed between prepare and restore. A test should open a session whose destructor reads the scene's node lists. It should then destroy the scene and check that the session saw them intact.